Recording video costs more CPU per frame than it should. When recording is enabled, each BGR frame goes to PyAV as packed bgr24, and PyAV then converts it to yuv420p before x264 encodes it. That colour conversion is a large share of the per-frame work. It adds latency and load to the capture loop, and this is most noticeable at resolutions around 800x600. The output should look the same, with the same BT.601 video-range colours, while each recorded frame takes noticeably less time.

Today Recorder::encode pads an odd-sized frame by one row or column with copyMakeBorder, because 4:2:0 needs even sides. It makes the array contiguous and hands it to av.VideoFrame.from_ndarray with format "bgr24". The encoder works in yuv420p, so PyAV has to do the BGR-to-YUV conversion itself. By my estimate that conversion is about twice as slow as OpenCV's. We already call cv2 here through cv2_do and cv2_const, so doing the conversion in OpenCV costs nothing in new dependencies.

The plan is to look up COLOR_BGR2YUV_I420, run cvtColor on the padded image, and give the planar result to from_ndarray as "yuv420p". PyAV expects yuv420p input as a single 2D array of height*3/2 by width, Y then U then V. That is exactly the layout cv2's I420 output has, so no reshaping is needed. OpenCV's I420 conversion uses BT.601 video range, which is what PyAV's own conversion would produce, so the colours should not shift. The even-size padding still has to come first, because I420 requires even dimensions. If the constant lookup or the cvtColor call fails, encode returns false with the Python error already set. If cvtColor returns something that is not a numpy array, encode raises a TypeError before we cast the result to PyArrayObject. PyArray_GETCONTIGUOUS stays as a cheap guard. The comment about cost also needs rewording, since the old comparison with OpenCV's MPEG-4 writer no longer describes it.

A test should record frames of both even and odd size and check that the decoded output has the expected dimensions. It should also check that the colours match a bgr24-path reference within a small tolerance, which catches plane-order or range mistakes. A timing check per frame would confirm the speedup.